The bridge and native host parse incoming JSON lines and frames with nlohmann's throwing parser. That path is slow on the hot relay loop, and its refusal reasons leak library-specific exception text. Parsing should move to the project's faster JSON path with plainer error messages, and the handshake tests should expect those messages.

Right now `parse_line` in the bridge and the frame loop in `relay_frames` both call `Json::parse` inside a try/catch. On failure they hand back `error.what()`, which is why the refusal test for an empty line expects "[json.exception.parse_error.101]". I'm routing both through `common::json::parse_fast`, which already returns an expected-style value with a string error, so the try/catch goes away. The native host also switches its output to `write_compact_fast`. I'm calling the shared helper rather than writing another parser in each place, so both sides produce the same error text.

The test that has to change is the empty-line case in `RefusedHandshakesCloseSilentlyAndReportWhy`. It should now expect "incomplete JSON at byte 0". The other cases keep their expected reasons. I still need to confirm that invalid UTF-8 is rejected by the line reader before any parsing happens, so its message stays "stream did not contain valid UTF-8".